The unit test for typing in the text store checks two unrelated things at once: that typing character by character grows a single piece, and how typing, Enter, caret moves and new edits group into undo steps. When step grouping changes, this piece test breaks for reasons that have nothing to do with pieces. I want it to check only piece growth, with step grouping covered in one dedicated place that tests undo history against known states.

Right now typingIsOneStepAndGrowsOnePiece types "t" over "world" and then "here" one character at a time with Kind::Typing, and checks that the text is "hello there" with pieceCount() of 2. It then goes on to test the undo history by hand. It checks that an Enter (Kind::Other) and later typing form separate steps, that closeStep() after a caret move starts a new step, and that a new edit makes canRedo() false. These are history rules, not piece rules, and the long chain of undo and redo calls with expected strings is brittle. It is also the second place where step joining would have to be described.

I plan to keep the piece part unchanged and drop every undo, redo, closeStep and canRedo assertion from this test. I will rename it to typingGrowsOnePiece so the name matches what it checks, and add a comment that points readers to historyMatchesSnapshots for how steps join. I prefer that to moving the hand-written sequence into another test. A test that records a snapshot of the text after each step and compares undo and redo against those snapshots covers the same rules in a more systematic way.

Before I delete these assertions, I need to confirm that the snapshot test really covers each case dropped here. That means Enter breaking a typing run, closeStep splitting typing at the caret, the typing right after the typed-over selection joining into one step, and a new edit clearing redo. Any of these it misses should be added to it, not left uncovered.